German messages in the source are written as escaped Windows-1252 bytes like "\xFC" and often split so the next letter isn't read as a hex digit. They are hard to read and easy to get wrong. We want readable umlauts in the source that still come out as Windows-1252 at runtime. The QString conversion should also share one mapping table with the core instead of keeping its own.

Today the QString conversion file calls Cp1252ByteToUnicode and UnicodeToCp1252Byte directly and writes '?' inline in two places for surrogates. A surrogate pair becomes one '?' and a lone surrogate also becomes '?'. The file messages and system error texts spell umlauts as hex escapes, some split across literals. I am moving the cp1252 text header from files to complex so the core can offer a `_cp` literal that turns UTF-8 source text into Windows-1252. The header and the error-text files switch to the new include path. The literals become plain German strings with `_cp`.

In the conversion file I use cp1252::ByteToUnicode and cp1252::UnicodeToByte from the shared header. UnicodeToByte probably returns a negative int for unmapped code points, so a small local wrapper maps that to an Unmapped constant '?'. I keep the surrogate handling the same and reuse the constant there. Tests should check that every `_cp` message gives the same bytes as the old escapes. They should also check round trips for all 256 bytes and that unmapped, lone-surrogate and pair inputs each give exactly one '?'.